Building the RPC model gets slower with every service a schema file holds. Each service on its own gathers everything the file and its imports declare and formats an error description for every one of those names, even when no clash exists. It also checks the same imported files for macro names again. Schemas with many services and large imports pay this cost once per service. I want that work done once per file, with the same results, the same error texts and the same duplicate-service-id check, so that the cost follows the number of services and rpcs.

Today the generator loops over the file's services and calls BuildRpcService for each. Near its end, BuildRpcService calls DeclaredIn(service->file()). That walks DeclaredNames for the whole file and its imports and builds a std::map from each name to a Declared. The Declared already holds the finished message, such as "'Row' (of X.Row) declared in X.proto" or "package ... declared in ...". All of this depends only on the file, yet it is redone per service. Every description string is built even though only a name that actually clashes ever needs one. The macro check also keeps a local `walked` set, so each service walks the same imported files again.

My plan is to make the per-file work explicit with a small FileScope that holds the declaration table and the walked set. A new BuildRpcServices(file, ...) fills it once and builds every service against it. BuildRpcService moves into an anonymous namespace and takes a FileScope*. The generator only ever calls it from a loop over the file's services. It also checks for duplicate service ids there, so that check moves into BuildRpcServices, with the same error text. The header then declares BuildRpcServices in place of BuildRpcService. The generator's loop becomes a simple pass over the returned vector, and it still applies the `wanted` filter afterwards.

Instead of passing a prebuilt table in from the generator, I want the table to store the raw IncludedName entries and describe one only on lookup, through a Describe helper that produces exactly the old strings. That keeps messages identical and moves string building to the rare error path. Since lookups are by exact name and order is never used, an unordered_map fits better than std::map. In DeclaredIn I iterate with a mutable reference so I can move each IncludedName into the table. That means copying the key before the move, because `n.name` would otherwise be empty. This works only if DeclaredNames returns a non-const value, which I still need to confirm. The clash rule has to hold as before. The first entry for a name stays, unless it is a namespace and a later entry is not, in which case the later one replaces it.

Sharing `walked` across services is sound. A file is recorded only once its names and its imports' names are found to be free of macros. Services after the first can then skip it, and a service that finds a macro fails at once anyway, so nothing stale can hide a problem.

For edge cases, a file with no services returns true with an empty vector and skips DeclaredIn entirely. `out` is cleared first and only receives the services once all of them succeed, so a failure leaves it empty. Services keep declaration order. The first failing service, or the first service reusing an id, stops the build with its message, as the generator's loop did. I index `services` with size_t casts because service_count is an int. I also add the unordered_map include.

Tests should pin down the following. A duplicate service id still yields "service B: service id N is used by service A too". A clash with an imported message, nested name or package gives the same Declared text as before, including the "(of ...)" form and the package form. A namespace and a non-namespace of the same name still resolve to the non-namespace. A file with several services that share imports produces the same models as building them one by one. An imported macro-named type is still reported for every service that names it, as long as no earlier service stopped the build first.